The shape list printout shows shape colours only as bare text, so a reader has to picture what "#RRGGBB" looks like. In a combined PDF, the many sheet print images each get their own top-level bookmark, which clutters the outline. Colour values should show the colour itself, and those sheet images should be grouped under one "シート印刷" bookmark.

Today a ColumnDef's format knows "", "int", "kb", "date", "datetime", "bool" and "code". A colour value therefore prints as plain text. I am adding a "color" format. The table painter reads it and draws a small framed square of the colour before the text, and it narrows the text width by the space the square takes. A value that does not start with '#', or that does not parse as a colour, gets no swatch. That keeps odd values readable.

The outline is built per document, one flat bookmark at the first page of each document that has pages. To nest the sheet images, ReportDef needs a runtime-only outlineParent, and a comment will note that it is not stored. Consecutive documents with the same parent go under one parent bookmark, which points at the first child's page. A repeat of the same parent later, after a different one, opens a new parent. Documents without pages at the end are skipped. Tests should cover grouping, the split on a parent change, and skipping empty documents.